The per-gene container that translation fills and evaluation reads is called `TreeShapes`. That name is misleading, because each entry is simply the gene's symbols, zero-padded, used as a key into the gene value cache. It holds no tree shape at all. The container should be named for what it holds, `GeneKeys`, so readers of translation, evaluation and the tests aren't misled. The `ScoreChromosome` helper should also be reached through its `detail` namespace here.

Today `TranslateToParseTree` writes one key per gene into a `TreeShapes` object. `EvaluateParseTrees` takes that same object next to the `GeneValueCache`. The translation test shows what each key really is: the gene's text padded with zeros to `keyBytes()`, which is 16 under the default parameters. It is a lookup key and nothing structural, so the old name suggests a meaning the data doesn't carry. I'm renaming the type to `GeneKeys` and keeping its interface as it is (`Key(grid)` and `keyBytes()`). Every caller then needs only a mechanical rename of the type and the local variable: this fitness test, the selection scoring helper, and the evaluation, randomized comparison and translation tests. I'll also reword a test header comment so "shape" no longer stands in for "size".

`ScoreChromosome` apparently now lives in a `detail` namespace, so the local `Score` wrapper here has to qualify it. The arguments stay 100.0 and 0.01. Some test files also need using-declarations for `GridLayout`, `kEmptyCell` and `MakeGridLayout` from `test_support::reference`. Behaviour shouldn't change. The existing expectations, such as the seed-one population scores and the zero-padded key checks, should keep passing unchanged.